Several end-to-end test files each carry their own copy of the same setup code. One piece creates a client data directory whose user defaults mark the tutorial as already shown. Another finds a loopback port that nothing is listening on. The Launch and Page tests each define both helpers in their anonymous namespace. The Bridge, Update and TabStrip tests write the same defaults file inline. These copies can drift apart, and every new test that wants a "launched before" client has to copy the code again. The suites should share one definition of each piece of setup, and every test should keep behaving as it does now.

Today this file defines `launchedBefore()`, which makes a scratch directory named "client" and writes `{"firstLaunched":"NO"}` into its defaults.json. It also defines `closedPort()`, which opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The second-launch test, the tab-two test and the refused-connection test use these. The Page tests have near-identical copies; only the comments differ: the Page copy of launchedBefore has none, and its closedPort comment adds "(yet)". Bridge, Update and TabStrip write the same defaults file directly. It is the same code in five places.

The natural home is the shared `e2e` helper namespace, which already provides `makeScratchDir`, `ClientOptions` and `waitUntil`. I'll add `e2e::launchedBeforeDataDir()` and `e2e::closedLoopbackPort()` there and point every caller at them. I could instead keep a local helper in each file that delegates, but that keeps the duplication without any benefit. The `options()` wrapper stays local to this file. It only builds a `ClientOptions` and nothing else uses it. The socket headers this file includes may no longer be needed once `closedPort` is gone; that still needs a look.

Moving the port helper keeps its known weakness: the port is only known to be free at the moment the socket closes, and something else could take it before the client connects. The refused-connection tests already live with that, and moving the helper neither fixes nor worsens it. The shared versions must match the local ones exactly: the same scratch prefix, the same JSON text, and binding to loopback with port zero. Otherwise tests that depend on skipping the tutorial or on a refused connection would change behaviour quietly. The first-launch test does not use the helper and must keep getting a fresh directory with no defaults.

No new test is needed, because this is a refactor. The existing suites are the check. The second-launch test should still load "/" with from=1. The refused-connection tests should still show the local error page. Bridge, Update and TabStrip should still start past the tutorial. If any of these starts showing the tutorial or reaching a live server, the shared helper has drifted from the copies it replaces.